HoContent has grown too large. It carries the ten profile slots, the profile list, the game-state saves and the tasks data store all as loose members and methods next to everything else. This makes the profile and save logic hard to read, test and change on its own, and every caller has to reach into the content class for each piece. The profile handling and the game-state saving, including the task store, should each sit behind one owner reached from the content. The behaviour of saving, loading, profile deletion and the task records must stay exactly as it is.

At present the content class declares a loose tasksStore member of type HoTasksDataStore. Beside it sit the profile slots, reached with profiles[slot], a long run of profile methods (currentProfileSlot, profileFileName, readProfilesList, saveProfilesList, deleteProfile, selectProfile and others) and the save methods (profileSavePath, saveProfile, autosaveStep, publishSaveFailure, loadProfileFile). All of these are members of HoContent. The task-store tests in this file call content->tasksStore directly for loadText, addScene, updateScene, document, text() and root.

The cause is plain growth. Profiles and saves are separate concerns that share state with the content but not its whole interface. I am moving them into two members of their own. The first is a profiles object built with a back pointer to the content. The second is a saves object that holds the save logic and the tasks data store. The content header then includes HoGameSaves.h and HoProfiles.h in place of HoTasksDataStore.h. loadProfilesList stays an override on the content, because a lower layer calls it, and it now forwards to profiles.readProfilesList().

There is another way I could go. I could keep thin forwarding methods on HoContent, such as a tasksStore reference member or a saveProfile wrapper, so that callers need no edits. I am not doing that, because it would leave the content interface just as wide and make the split cosmetic only. Callers should name the owner they use. So the task store is reached through saves.tasks(), an accessor rather than a public field, which lets the saves object control how the store is made and kept. A profile slot is reached through profiles.slot(i) instead of array indexing.

That decision spreads to every caller. In this test file, each use of content->tasksStore becomes content->saves.tasks(). That covers the readInto helper, the sub-scene replacement test, the states test, the script-order test, the odd-scene-name round trip and the damaged-store test, which checks that loadText fails and root stays empty. The fuzzer that loads an archive and updates scenes needs the same rename. The save and continued-game tests switch to profiles.slot, profiles.deleteProfile, profiles.currentProfileSlot, profiles.saveProfilesList, saves.loadProfileFile and probably saves.saveProfile. The script bindings and the game code that call these methods will need the same edits, and I still need to look those up across the project.

There are edge cases to keep. deleteProfile must still refuse slot 0 and slot 11. Slot 0 still means no profile. Later slots must still move up along with their variables and the ##profile_name_NN globals. The task store must still refuse damaged text and leave root unset. Scene names that are not valid XML names must still read back. I also need to check the order in which the members are built, because profiles keeps a pointer back to the content and saves probably reads profile state. Neither object should touch content members that have not been built yet.

The tests should pin down that nothing changes in behaviour. The current TaskStore cases do this once they reach the store through saves.tasks(). Sub-scene records stay in their root location and are replaced on update, not duplicated. States and no-hint strings come out as "241" and "001". Tasks are stored in script order. A damaged store is refused. The profile and continued-game suites, pointed at the new owners, check that round trips and slot deletion give the same results as before.